The screen assertions in the view-set tests are written in several low-level ways. Some use row_contains with a row number, some compare find_text(...).first against zero, and each one has to tack on screen_dump by hand to show the console when it fails. The same checks across the test suite all read differently. When they fail, they give bare booleans unless someone remembered the dump. I want these tests to state what the screen should show in one consistent, readable form, and to report the screen on failure without extra boilerplate.

In this file, the parameterised PlaysTheFileThatWasListed test checks the information box with row_contains on rows 10 and 13, each followed by a manual screen_dump. The damaged-set test does three kinds of checks. It looks for the JUNK.qiz "too short to be a quiz" message with find_text(...).first != 0. It confirms the main menu returned by finding "View a Quiz". It checks rows 10 and 13 again for GOOD. The shared screen-check helpers give one assertion for this: screen_has(con, text) for text anywhere, and screen_has(con, text, row(n)) for text on a given row. Other suites are moving to the same helpers, so I'll include support/screen_check.h and switch these calls over.

The translation has to keep the same meaning. find_text returning a nonzero first coordinate means the text was found anywhere, so that becomes a plain screen_has with no row. row_contains(con, 10, ...) is a substring test on one row, which is what screen_has with row(10) should express. I'll still check screen_check for 1-based rows to match row_contains. I'm dropping the trailing screen_dump where the helper probably reports the screen itself. I'll keep the explanatory "the main menu is back" note, since it tells the reader why that check exists. The dump stays on that one check too, so the message keeps its context. I'm not reaching for screen_shows here, because these are loose "text appears" checks and pinning exact columns would make the tests more brittle than before.

No behaviour of the program changes. The tests should still pass on the same conditions: the set number or GOOD on row 10, "contains 2 question(s)." on row 13, the damage message anywhere, and the menu coming back. The key-pending check stays as it is. I'll confirm each edited test still fails for a wrong row, so the row scoping is really in force.